A player who presses quickly through a location's last words, or through one story picture, can skip the next slide picture without ever seeing it. Today a press ends a slide scene the moment that scene is fully shown. A press that lands just after a picture finishes fading in was really meant for whatever was on screen before, so pictures flash past unseen. Each picture should stay fully on screen for a short moment that no press can cut short. Presses after that moment should still end the scene early as before.

At present, s_menu_slide::on_mouse_down checks only whether the current scene's i_show_state is show_state_shown, and if so it moves the scene to hiding. A press during the fade-in is already ignored. But a player who keeps pressing will have a press land on the very first step the scene is shown, so the scene starts fading out before anyone can see it. The root cause is that "fully shown" is treated as "ready to be dismissed", with no grace period.

I will give s_slide_scene a short first moment, 0.4 seconds, that starts in on_shown next to the stay and counts down in update the same way f_time_left does. The scene then exposes a single predicate, takes_press, which is true only when it is shown and the first moment has run out, and the menu asks that instead of reading the state directly. I prefer this to starting the stay counter late or debouncing presses in the menu. The grace belongs to each picture: it restarts for every scene, and it does not depend on when earlier presses happened. It also keeps the stay timing unchanged.

There is one edge case. A scene whose duration is 0 ends once shown anyway, so the first moment does not matter there. Screens whose scenes are not skippable, as in the closing story, should still ignore presses.

Existing tests that press right after until_shown will now fail, because that press lands inside the first moment. They need a helper that waits until takes_press, and the closing-story test needs longer scenes and a wait past the moment so that its press is meaningful. A test should pin two things: a press on every step of the first moment leaves the scene shown, and the first press after it starts hiding it with most of the stay left. The game walkthrough should press every few steps through the slides and check that every picture stayed whole for at least the moment's worth of steps.